Reading a master list's key figures ("kpi") is currently done by looking each one up by string name on the page. Callers get no named values and no clear rule for absent, null or non-numeric entries. The figures should be readable as a typed set: total, vehicle, receivable total and due. Each should follow one fixed fallback rule, and the set should be comparable in tests.

Today the page objects hold the raw "kpi" Json. Callers ask for a figure by string key, as in the old test calling angkaKpi("due") on HalamanKendaraan or the integration check on "receivable_total". Every caller has to remember the JSON names, and nothing documents which figures customer versus vehicle answers carry. I want one struct, KpiMaster, with total, kendaraan, piutang and jatuhTempo. It has a dariJson that takes a pointer, so a missing or null kpi gives all zeros. Each member should be read through the existing angkaKpi helper, so it is 0 when absent, null or not a number, and a real like 4.7 is cut to 4. I also need defaulted operator== here and on TipePelangganMaster so QCOMPARE/QTEST can use them.

The page parser must still reject a "kpi" of the wrong kind, such as an array. That becomes a failing row in barisSalahGagal. halamanDanKpi turns data-driven and covers these cases: null, absent, a full customer kpi, a vehicle-only kpi, and non-numeric strings, nulls and booleans. It should also confirm that customer and vehicle pages keep the same kpi Json. The integration test should switch to reading the piutang member.